Each layout pass currently resolves the locale's translation language twice against the main bundle: once inside loading the string table and once again to record the language for the pass. That bundle search should happen only once per pass, so layout does no redundant lookup work.

Right now loadStringTable(bundle, locale) calls tableLanguage itself, builds "translations/<language>" and reads the JSON. The layout function calls it and then calls tableLanguage again to fill the Pass. So the bundle is searched twice per pass. The fix is to let a caller who already holds the language load the table directly. I'll add an overload taking a std::string_view language that does the file lookup and read. The locale version then becomes a thin wrapper that resolves the language and delegates, returning an empty table when there is none. I prefer this to having loadStringTable return the language as well, because the existing signature stays intact for other callers.

In layout I compute the language once and load the table only if it exists. Then I move both into Pass. The header needs <string_view> and a comment for the new overload. A test should check that both overloads give the same table for a supported locale. It should also check that a locale with no matching language gives an empty table and no language in the pass.